The receipt list line code spells the euro sign as raw hex byte escapes, and so do the related tests for accented names and amounts. That is hard to read and review, especially for Italian text. I want the source to show the characters themselves, with every output string staying byte-for-byte identical.

Today ReceiptListLine and AppendReceiptListLine write the labels "Acconti:" and "Totale:" followed by the euro sign, written as the three UTF-8 bytes in hex escapes. The customer, tax code, deposit and stamp fields around them are trimmed and fitted, the total is only trimmed, and in the raw path the total goes through AppendCp1252. The output is correct; the problem is only that the literal is unreadable. Escapes like these also have a known trap: a hex escape keeps eating any hex digits that follow it, so putting a letter such as "a" right after one silently changes the bytes. Writing "€" directly avoids that. The same cleanup applies in BuildSummary's totals and across the tests: accented client names like "Nicolò Forlì", search cases with "ROSSÌ", the sort test with "À", and the export test strings.

The bytes only stay the same if every compiler reads the sources as UTF-8 and uses UTF-8 as the execution charset. I still need to check the build flags for that; MSVC, for example, probably needs /utf-8. The existing tests are the right guard. The ReceiptListLine expectation compares the whole line, and the test stresses UTF-8 fitting by truncating a 41-character name to 30 characters. Both should pass unchanged, which pins down that the encoded bytes did not move.